Several source files across the project no longer match the shared formatter style. Long calls, conditions and initialiser lists run past the column limit, and in some files the quoted project includes and the angle-bracket trevalk includes are ordered differently from what the formatter expects. A formatting check would fail, and every later edit would pick up unrelated reformatting noise. The goal is for the AES/ECB helper and the link-key derivation here, along with the other affected sources, tests, benchmarks and fuzzers, to match the formatter output exactly, with no change in behaviour.

In this file, `aes` builds an `EVP_CIPHER_CTX` owned by a `unique_ptr` with `EVP_CIPHER_CTX_free` as its deleter. It sets padding to zero and runs `EVP_CipherUpdate` followed by `EVP_CipherFinal_ex`. `deriveLinkKey` calls `PKCS5_PBKDF2_HMAC` with the session key as the password and the BLE name as the salt, using 1024 iterations and SHA-256, then hex-encodes the 16-byte result. The logic is fine. The problem is three statements that run past the column limit: the `unique_ptr` declaration, the `EVP_CipherUpdate` condition and the PBKDF2 argument list. The formatter configuration probably changed, or these lines were written without running it.

I want this to be purely mechanical, so I take exactly what the formatter produces rather than wrapping lines by hand. The `EVP_CipherUpdate` check ends up awkward, with the `!= 1` split so that the `1 ||` sits on its own continuation line. Pulling the call's result into a local would read better, but that is a code change rather than a reflow, and a later formatter run would rewrap it anyway. So I leave it as the tool lays it out. The same pass covers the rest of the tree. The benchmark's `rawEcb` and PBKDF2 loop, the scripted peripheral test helper, the CRC loop, the `Uuid` formatting and the fuzzers get rewrapped the same way. Where the formatter wants it, the trevalk angle-bracket includes move after the quoted project headers.

Apart from the include order, nothing about token order, argument values or control flow changes, so behaviour is identical. No new test is needed. The existing cipher, link-key and fuzz tests should pass unchanged, and a format-check run over the tree is what actually confirms the result.